The start-up benchmark says it measures time to the first frame of the home screen, but it only waits until launch has put the home screen up. At that point the cinema and its films may not have loaded yet, so the frame can be a page without the film carousel. That makes the number flattering and not what a user waits for. The benchmark should time process start until the first frame that actually shows the film carousel. It should fail rather than report a time if the carousel never appears or no frame gets written. The 300 ms target stays.

Right now `BM_StartToFirstHomeFrame` runs the binary with `--screenshot FILE --after 0`. The headless host renders as its first job once the home screen is up, then exits. `runOnce` only checks the exit code and sends stdout and stderr to the null device. Nothing in that path knows whether the home page holds any films. The run ends as soon as a frame exists, so the measured time can stop before the two loads the user actually waits on: the seeded cinema and its film list. The baseline run, `--size 1x1` refused with code 2, is fine and stays as it is.

I want the end point to be something visible on screen. The carousel's "购票" button is the obvious sign that the cinema and its films arrived and the page was built. I could keep `--screenshot` and raise `--after`, but a fixed delay either cuts the loads short or pads every run with idle time. So I'll run the app under `--drive` and feed it two commands on stdin. The first is a `waitFor` on the button text with a timeout of 10. The second is a `screenshot` into the temp home. After that I close the write channel, so the app exits at end of input. The wait polls every 50 ms, which adds at most that much. I'll note this in the header comment and still call the time an upper bound.

For this to work, the driver has to find that text where the carousel draws it. The shared text reading is being widened at the same time: labels inside buttons, and texts a control draws itself, now have their own frames. That is probably what lets `waitFor` see the button reliably. That work is covered by its own driver tests, not this benchmark.

`runOnce` gets an optional `script`. When a script is given, stdout must stay readable, so the null-device redirect only applies without a script. I write the script right after `start` and then close the channel. The exit-code check stays. On top of that, the number of `"ok":true` replies must equal the number of newline-terminated commands. A timed-out wait or a failed screenshot then turns into -1 and `SkipWithError`, instead of a fast but meaningless time. I take the elapsed time before reading the output, so parsing doesn't count toward it.

The settings file keeps the seeded cinema. I'll mention in the comment that with it set, no intro covers the home screen, since that is what lets the button be seen. The things to get right are these: both commands end with a newline, the path is embedded into the JSON as UTF-8, and a run that never shows the carousel is reported as an error rather than timed.